Deleting items from a diagram cannot be taken back. The Edit menu has Undo and Redo commands, but they do nothing useful. Once Delete runs, the only way back is to reload the file. Undo and Redo should work from the menu and from the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Their menu text should name the step, for example "Undo Delete". Undoing back to the state as opened or saved should clear the modified mark, and the earlier selection should come back. Changing only the selection should not count as an undoable step and should not mark the document modified.

Today the Delete command in MainFrame::BindCommands takes the active child and calls View().DeleteSelection(). It then calls Session().SyncModified() so the window's modified mark catches up. Nothing records what the document looked like before. Undo and Redo have no handler bound, so they probably stay disabled like any other unbound command, and nothing exists for them to act on. The need is plain: there is no per-document history.

The document already knows how to store and load itself through Serialize, so a snapshot of the stored bytes before and after an edit is a cheap and complete record of a step. I want the session to own a QUndoStack and offer an Edit(name, action) wrapper that takes both snapshots. The Delete handler then becomes one call to Session().Edit("Delete", …) around DeleteSelection. Undoing loads the earlier bytes into a fresh document, and NorvaneDoc::TakeContentsOf moves its objects over, rebinding each item's document pointer and rebuilding the index. SelectedPositions and SelectPositions let the step put the selection back, because that may not survive storing. The counters in TakeContentsOf take the maximum of the two documents, so a name handed out before an undo is never handed out again. The other choice the code offers is a hand-written inverse for each command. I am not taking it, because every future edit would need its own reversal logic, while a snapshot covers them all.

The modified mark should follow the stack's clean state. Saved() presumably marks the stack clean, so undoing back to the opened state clears the mark and redoing sets it again. Whether Edit should push anything when the before and after bytes match still needs a look. What the Select All check pins down is that changing only the selection adds no step and leaves the mark clear.

The frame has to track the active document's history. In ActiveWindowChanged I drop the old connections and connect indexChanged and cleanChanged of the new child's stack to RefreshCommands. The connections are kept in historyConnections_ so the destructor can disconnect them too, since a stack's signal must not reach a half-destroyed frame. RefreshCommands sets the Undo and Redo text from undoText() and redoText(), falling back to the bare verb when the text is empty. Undo and Redo are bound with enable checks on canUndo and canRedo. ChildFrame also connects the session's changed signal to the view's RequestSettledRepaint, so the view redraws after an undo swaps the contents.

Edge cases are few but real. Ctrl+Shift+Z with nothing left to redo must leave the document as it is. Undo followed by Ctrl+Shift+Z must land back on the deleted state and keep both the child and the frame marked modified. A selected item must come back selected after undo. The stack's clean index has to start at the state as opened, or the mark would be wrong from the first step.

The test drives the frame for real. It builds a sample diagram, clears the modified flag, marks the session saved, and stores the bytes. Then it selects Course and deletes it through the Edit menu. It compares stored bytes after each of Undo and Redo, from both the menu and the keys. It checks the "&Undo Delete" and "&Redo Delete" texts, the restored selection, and the window-modified mark on the child and the frame. SafeDelete is switched off so no confirmation gets in the way. A second test triggers SelectAll and expects no undo step and no modified mark.